Every ROM object (the FLASH-ROM, the SEEPROM host and CPU images, the UI firmware and the UI resource) decides whether to show vendor-mode texts by reading the global command-line setting. Because of this, a test has to flip process-wide state to check a mode, and that state leaks between tests. Two objects can never show different modes at once. Each ROM object should carry its own vendor-mode setting, and its version texts, titles and device strings should follow that setting. Tests should set the mode on the object they exercise, not globally.

Today CRom_Flash::UpdateRomVersion, ReadDeviceVersion and NeedsUpdate all branch on theCmdInfo.m_bEnableVendorMode. CRom_Host::NeedsUpdate does the same, and so does the UI file's TripleText helper. Each of those source files includes base/CommandLine.h only for that one flag. The tests therefore write theCmdInfo.m_bEnableVendorMode = true partway through, and whatever value they leave behind carries into the next test unless the environment resets it. Some tests even set it before constructing the object.

My plan is a per-object m_bVendorMode on the base class, which is probably CRomObject, since the tests set it through CRomObject* pointers. The ROM code reads that member instead of the global, and I drop the CommandLine include where nothing else needs it. I could pass the flag into each method as an argument. But UpdateRomVersion, ReadDeviceVersion and NeedsUpdate are called from many places, and a stored member keeps their signatures unchanged. TripleText is a free helper with no object, so it gets the flag as a parameter. Whoever creates the ROM objects in the application still has to copy the command-line value onto each one. I need to find that spot, probably the dialog setup, so real runs behave as before.

Edge cases: a test that toggles the mode between calls on the same object must see the new text on the next UpdateRomVersion or ReadDeviceVersion. The text is computed at call time, so that works. In ROM mode on a blank FLASH-ROM, the device string is the chip name regardless of mode, so the loop over both values should give the same result. The no-device test has to set the flag on each object it uses, now via a loop over flash, host and cpu. While editing CRom_UI78K::ReadDeviceVersion I also reset m_eInfoBlock to NotAsked at the start of each read, next to the other per-read fields.

The tests should pin down that the carried-image texts differ by mode on the object alone. For example, the FLASH image shows "0027" normally and the carried string in vendor mode. The UI shows "0029" and then "0029 (2013/11/12 17:28:04)". Titles such as "FLASH-ROM Version" and "SEEPROM(Host) Version" should appear only when that object's flag is set.